The report controller source and its related test and fixture sources do not follow the project's formatting rules. Some statements are wrapped early, with continuation lines aligned under an opening parenthesis. Some lines run past the column limit. Case labels in one fixture switch sit at the same level as the switch. The code should be reformatted to the configured style so that the formatter makes no further changes to these files and later diffs show only real changes. Behaviour must stay exactly the same.

In the controller, a few statements are laid out in ways the formatter would not produce. The construction of FPickLists wraps its arguments and aligns the continuation under the call's open parenthesis. The `on` flag in ChooseColumns breaks the std::find comparison across two lines. The error branch in OpenQuote puts a short single-statement if body on its own line. None of this is a bug. The layout just differs from what the configured formatter produces, so every run of the formatter leaves unrelated changes behind.

I'll let the formatter decide the layout rather than adjust lines by hand. With a longer column limit, the FPickLists call fits as a break after the assignment with a single indented continuation. The `on` expression becomes a break after `=`, with the two operands of `||` on their own lines. The OpenQuote guard fits on one line, which matches the short single-statement if style used elsewhere.

The tests and fixtures need the same treatment. Lines that exceed the limit get wrapped, such as CreateTable, WriteText, Replace, the std::filesystem::copy call, and the structured-binding loop over tuples. Case labels in TReportFixture::Add get indented inside the switch. Two trailing comments get realigned. Only whitespace, line breaks and the splitting of long string literals into adjacent literals change, so the existing tests should still pass unchanged. I'll also run the formatter in check mode to confirm it reports nothing further for these files.